The simulated amplifier can be told to stay silent for only one request code at a time. A test that first silences the object requests and then partition selection loses the first silence. A late object request can then get an answer after its wait has already ended. Tests need to keep several request codes unanswered at once.

Today SimAmpUsbSide keeps a single int, mSilentRequest, where -1 means none. OnRequest returns early when mSilent is set or req.request equals that value. Calling SetSilentFor again therefore replaces the earlier code. In the silent-amplifier test, switching to SelectPartition re-enables ReceiveObject. The last object request may still arrive after its wait has ended, and it would then be answered, which makes the later checks unreliable. I am replacing the int with a QList<int> of silenced codes, set under the mutex, and checking it with contains in OnRequest. An empty list replaces the -1 sentinel, so "none" needs no special value. An add/remove API would also work. Setting the whole list keeps one call that states the full silent set, which reads clearly in tests.

Callers have to change to brace lists. The silent test passes ReceiveObject alone at first, then ReceiveObject together with SelectPartition, with a comment explaining why. The test should check that both stay unanswered at the same time. Any other callers still need a look.